When a paragraph begins with Latin text and its later wrapped lines begin with Arabic, those later lines are treated as right-to-left and pushed to the right margin. A left-to-right paragraph should keep every one of its lines left-aligned from the left margin, whatever script a line starts with. Otherwise mixed-script documents look ragged and misaligned.

Right now the layout probably decides each body line's direction by looking at that line's own text, perhaps its first strong character. That is why a purely Arabic paragraph comes out right-aligned, which the existing rightToLeftLinesAreRightAligned test checks. But a wrapped line that happens to start with Arabic inside a paragraph that opens with "Latin first" gets flagged rightToLeft too, and so it is positioned against the right edge. Direction belongs to the paragraph, not the line. So I want to work out the base direction once per paragraph and carry it to every line produced from it, instead of re-guessing per line. I still need to check where TextRun::rightToLeft and origin get set in the layout code.

The test lays out "Latin first " followed by the Arabic phrase repeated 20 times on the a4Spec. This should span several lines on the first page, so it requires at least two Body runs. Then every run must have rightToLeft false and an origin x exactly equal to marginRect().left(). The pure-RTL case must keep passing.